When zorhost renders a part, reading and meshing it can run with no bound. A large or awkward file can hang the job, and nothing reports why. Reading and meshing should stop at the `--time-limit SECONDS` limit with a clear message that says nothing was written. Rasterizing and pixel evaluation should stay outside that limit.

Today ZORPicturePart does three things in one call. It computes the deflection with ZORPictureDeflection, calls part.Prepare, then fits the camera, rasterizes and evaluates pixels into the picture. The render step in zorhost calls it together with the read of the part. That leaves no point at which a deadline can cover only the read and the mesh. I split the function into two: ZORPreparePartForPicture, which meshes the part at the picture deflection, and ZORPicturePreparedPart, which takes a const part and returns the finished picture. ZORPicturePart stays as a thin wrapper over the two, so callers that want both keep working.

On the host side, ReadAndPreparePart holds a ZORDeadline built from options.timeLimit and kBadInput. Its message names the part, or "the sample part" when no path is given. It reads the part, prepares it and returns std::nullopt on success, so the deadline ends before PicturePart rasterizes. The picture no longer stores deflection, so any remaining user of picture.deflection needs checking; the header drops that field. A test should check two things: a prepared-then-pictured part matches ZORPicturePart's output, and an exceeded limit fails with kBadInput and the limit in the message.